Searching customers by number or by name is currently run as a filter. It misses names typed in lower case or with umlauts, because stored names are kept through SZ. The customer search should instead seek a number or surname (optionally with a first-name letter) in the right order. It should filter only when other fields are given, so customers can be found the way they are stored.

Today every search field either joins the filter through `search_filter`, when `search_value_filled` says it is filled, or stays out of it. `SearchField` has no way to say "this value is used for a seek and never filtered". It also has no way to say that the typed value must pass through SZ before comparison. So a lower-case "müller" never matches the stored upper-case name. I am adding a `SeekOnly` match kind and a `folded` flag to `SearchField`. I am also exposing the raw `values()` span so a table hook can decide on a seek from all the typed values.

I am not folding inside `filter()` itself, because the seek needs the folded value too. `SeekOnly` must make `search_value_filled` return false and contribute nothing in the filter switch. The search routine folds flagged values first, then asks the hook. Tests should pin down the seek for a number, a lower-case umlaut surname, a first-name letter, an exact longer surname, a fallback to the filter when a postcode is given, and "not found".